After login, the client spends three full round trips on STAT, UIDL and LIST, one after another, before it can fetch the first header. Servers that announce PIPELINING let us send those three commands together. The retrieval window and the engine listing tool should be able to ask for that, so that on such servers the count, ids and sizes arrive with fewer waits. Servers without PIPELINING must behave exactly as today. The session must also stay in step when a caller uses only some of those replies, for example stopping after STAT, or when UIDL is refused.

Today each command goes through `sendCommand`, which writes one line and leaves the caller to read the reply. `messageCount()`, `uniqueIdListing()` and `sizeListing()` therefore each wait out a full round trip. `runBatch` already pipelines header retrieval when `m_capabilities.pipelining` is set, so the slow part left at the start of a retrieval is these three listing commands. `RetrievalController::StartRetrieval` calls them in that order when `Fresh || relogin`. The listing helper probably does the same.

I want an explicit, optional step that writes "STAT\r\nUIDL\r\nLIST\r\n" in one `writeCommands` call, with repliesAwaited false, and records the three commands in a queue. I could instead add one combined call that returns count, ids and sizes together. The callers, though, read the count first and fetch the listings only if it succeeded and only on a fresh or re-login pass, and the three existing calls carry their own limits and errors. So I keep those calls unchanged and teach `sendCommand` about the queue. If the command it is given matches the head of the queue, it drops that entry and returns without writing, because the reply is already coming. Any other command first reads and discards every pending reply. That is the part that keeps the stream in step: if the caller stops after STAT and sends QUIT, or goes straight to TOP, the next reply it reads has to belong to its own command and not come out of a listing. I assume the existing calls pass exactly "STAT", "UIDL" and "LIST" to `sendCommand`, which needs a check.

Discarding a reply means reading its status line. For UIDL and LIST it also means reading the multi-line listing, but only when the reply is positive. A refused UIDL is a single "-ERR" line, and reading data lines after it would swallow LIST's reply. STAT never has data lines. Any read error during the drain is returned as the failure of the command that triggered it.

Other places need changes too. `runBatch` writes its own commands without going through `sendCommand`, so it must drain the pending replies before it pipelines. `closeChannel` must clear the queue, which also covers `connectAndLogin`, since that closes the channel first. When the server lacks PIPELINING, the new step does nothing and returns success, so the first write stays a plain STAT. With a closed channel it reports NotConnected. Both callers can ignore the step's result, because a failed write shows up again as a failed STAT.

On the header side, the public method is documented as doing nothing without PIPELINING, and a private `dropRepliesSentAhead` helper and the `m_sentAhead` list are added.

The test should fix two things in each case: the sequence of results the caller gets, and the bytes of the first write after login. The cases are: all three replies consumed and then a header fetched; UIDL refused and then a header, so LIST's listing has to be dropped before TOP; STAT alone and then QUIT; and a server without pipelining, whose first write must be only "STAT\r\n" while the three calls still succeed. I clear the recorded bursts after login so that only the listing traffic is compared.